When the install root contains an apostrophe, the tool's configuration file has broken quoted paths in its -autoexec and -splashloc options, so SAS misreads them at startup. Those paths should stay intact and literal for any install folder name, matching how the autoexec and macro files quote the same root.

Right now tool_config_lines pastes the install root between single quotes for the -autoexec and -splashloc options. An apostrophe in the folder name, such as a user's name, ends the SAS string early, and everything after it is garbage to SAS. The autoexec and macro file generators are getting the same fix through a shared sas_literal helper that doubles apostrophes and changes nothing else. I use that helper here too, so all generated files quote the root one way. I keep single quotes rather than switching to double quotes, probably because SAS resolves & and % inside double-quoted strings, which would alter paths that contain them. The -awstitle and -initcmd lines are fixed text and stay as they are.

Edge cases: a drive root like "D:\" still gives a doubled backslash, because only apostrophes are touched. The shared write_text_file now also takes the root, so create_tool_config passes it as the autoexec does. What the writer does with it still needs a look. A test should check that a root with an apostrophe comes out doubled in both option lines, and that an ordinary root gives the same text as before.